In the rich edit pane, Shift+Enter and pasted text containing Unicode line separators put a line break inside a line rather than starting a new one. Such breaks don't survive saving. Every way of breaking a line should produce a real new line.

Right now RichEditPane::keyPressEvent hands Shift+Enter straight to QPlainTextEdit. Qt maps that key to QKeySequence::InsertLineSeparator and inserts U+2028, which stays inside the same block. Pasting or dropping text containing U+2028 does the same thing through the default insertFromMimeData. In both cases the document shows a visual break, but Text() still holds a single line, so the break is lost on save and LineCount() is wrong.

For the key, I'll catch InsertLineSeparator and send the base class a synthetic Return carrying "\r". I'll keep the other modifiers minus Shift, keep auto-repeat, and copy back its accepted state. That way Enter's behaviour isn't reimplemented. For paste, I'll override insertFromMimeData. When the text contains U+2028, I'll replace each one with '\n' and pass a plain-text QMimeData along. Otherwise the source goes through unchanged. The header needs the override declared, and the source file needs QMimeData included. The test should type "ab", press Shift+Return, then type "γ". Next it pastes "δ", a separator, and "ε". It should then expect Text() to be "ab\r\nγδ\r\nε" and LineCount() to be 3.